When the updater stops the running application before copying the new files, on Linux it kills the process with SIGKILL at once, so the application gets no chance to save its work or shut down cleanly. Linux processes should first get a polite request to end and a grace period. Only one that is still there after that should be ended by force. The whole stop must still finish within the same wait. On Windows the behaviour should stay exactly as it is now, including the number of calls made.

Today KillProcessByName walks the processes and hands every match other than the updater itself to platform::TerminateProcessById. On Windows that calls TerminateProcess with exit code 0, and on Linux it sends SIGKILL. WaitUntilStopped then tests IsProcessRunning up to `polls` times, sleeping `interval` between tests. The cause of the problem is that the Linux primitive is SIGKILL, which cannot be caught. To fix it I split the primitive in two: AskProcessToEnd sends SIGTERM on Linux and still terminates on Windows, and ForceProcessToEnd sends SIGKILL on Linux and is a no-op returning true on Windows. Both Linux paths share the guard against id 0 and ids above INT_MAX, because kill() reads those as process groups.

For the escalation I could add a separate wait, then a kill pass, then another wait. That would lengthen the total time and add extra walks on Windows. I'd rather let one poll take the place of its test. On poll `forceAtPoll`, StopEveryMatch runs with the force primitive, and whether it found a match counts as the "still running" answer. The number of walks stays the same, and on Windows every call made stays the same too, since forcing does nothing there. WaitUntilStopped keeps its behaviour by passing a value that never matches any poll. EnsureStopped defaults to forcing at poll 5 of 10, and the update driver switches from WaitUntilStopped to it.

Edge cases: a process that exits between the walk and the signal just fails quietly, as before. If `forceAtPoll` is at or beyond `polls`, nothing is ever forced. The header comments need rewording from "terminates" to "stops". Tests should check that WaitUntilStopped never forces, that forcing happens only on the given poll, and that a process which ignores SIGTERM on Linux is gone after that poll.